When a job fails, the progress bar jumps to 100, because the library reports 100 when it closes the job. The bar should stay at the last value read while the job ran. A jump to 100 makes a failed job look complete.

On the tick where a job ends, the form takes the percentage the backend reports at that moment and puts it on the bar. That final read is right for a job that ends well between two ticks, where 73 after an earlier 60 is real progress. It is wrong for a failed job, whose closing value is the library's 100 rather than the point the job reached. I could skip the final read for every job, but then a good job would lose its last stretch of progress. So the closing value should only be trusted when the job succeeds.

The empty-drive case still has to show 0, not the previous job's value, so the rule cannot simply be "keep the old value on failure". I need to check how the form handles the no-disk result before I settle the condition.

The test should pin down three things:
- a good job (finish(0, 73)) ends at 73;
- a failed job at 20 (finish(104, 100)) stays at 20, and the next job starts with the bar still at 20;
- the no-disk job ends at 0.

The extra job means the final log line's number moves from 2 to 3.